The parameterised options suites, OptionsValue and OptionsDamage, name their cases with a lambda whose argument is called `info`. The camera tests being edited alongside switch to a different spelling. These suites should match so the name generators read the same across the tests, with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls here pass a generator that takes gtest's parameter info as `info` and returns `std::string(info.param.Name)`. The camera target suite is being updated to call that argument `test`. To keep one spelling across the suites, I rename it here too. The object is the test's parameter info, so `test.param.Name` reads naturally. Whether a lint rule or naming guideline is behind this is unclear to me, so I treat it as consistency only.

This is purely a rename inside two one-line lambdas. The generated names still come from each case's Name field, so the case names the runner reports should not change, and the duplicate-name and valid-identifier rules gtest applies are unaffected. No test logic changes, so no new assertion is needed; the suites only have to build and list the same case names as before.